The TMI "Авто" min/max search fails to find the day's tables on some servers, so no MIN/MAX values are ever loaded for a parameter. The search should find the daily tables reliably, whatever byte form or letter case the server uses for table names.

In runMinMaxSearch, I prepare finderTablesStatement() and bind finderTablesPattern(s.type, s.day) as a QString. On some servers the table-name comparison probably depends on how the bound value reaches the driver. A string parameter may be converted or collated differently from the byte form that table names are compared in elsewhere, so the pattern matches nothing. The names are plain ASCII: digits, underscores and a letter prefix. So binding the pattern as toLatin1() bytes loses nothing and fits the way names are compared. I keep the comment about exact daily names. A "_" wildcard in the pattern would also catch T1000_… tables when the type is 100.

There is a related problem. The server may return names in lower case, so isTmiDayTable should match without regard to case. Otherwise tables found by the query would be dropped again when the names are filtered. I also keep the load label's text black. A test should run the search against a real database with daily tables and check that it finds them, including lower-case names. It should also check that T1000_ tables are never taken for type 100. Without a database, "Авто" should still end by reporting the connection error.